The modem result-word table is a raw C array in this header. Code that looks up result words would be cleaner if the table behaved like a standard container, with a known size, iterators, and no decay to a pointer. Entries, order and texts must not change.

Right now kModemResultWords is an inline constexpr C array of ModemResultWord holding five word/text pairs: ERROR, NO DIALTONE, BUSY, NO CARRIER and NO ANSWER. A raw array works with range-for, but it turns into a pointer as soon as it is passed to a function. It also has no size() and no standard-container interface. I want a std::array, and I still want the compiler to count the elements so nobody keeps a number in sync by hand. std::to_array<ModemResultWord> with a braced list of brace-initialised pairs gives me both, and it stays constexpr. Writing std::array<ModemResultWord, 5> would put back the hand-maintained count. CTAD does not work here because the elements are nested brace lists.

To do this the header needs <array>, and it needs C++20, since to_array comes from that standard. I still need to check the project's language level. Callers that use std::size or range-for should compile unchanged. I should look for any place that takes sizeof or relies on pointer decay. A test should check that all five entries are there, in the same order and with the same texts.